Path-recording tests for the single-pass turning and threading cycles currently reach the path buffer through the lathe object itself, and they drive the motion code with bare integers: a path mode constant for rewinding and an int mode argument on the move observer. Motion is being moved out of the lathe into a separate station that owns it, and path and move modes are becoming distinct typed values, so these tests no longer match the code they exercise. They should build their path context, read recorded points and pace feed, rewind, and observe moves using the new ownership and the typed modes, with every expectation kept as it is.

The single-pass fixture builds its PathContext from the lathe alone and reads the recorded buffer and pace feed through rig.lathe->motion. Between cases it rewinds with PathStep(0, 0, kPathRewind). The step-limit counter overrides OnMoveTool(float, float, int). Motion now lives on rig.station and takes a PathMode enum. The move observer receives a MoveMode instead of an int, so the old override would no longer override anything. Probably it would fail to compile because of the override keyword. All three uses have to follow the new API.

I give PathContext the lathe plus rig.station->motion, matching what the arc, rough and peck fixtures do. I point Recorded() and PaceFeed() at rig.station->motion. The rewinds become PathMode::Rewind. The Counter's OnMoveTool takes MoveMode. Reaching motion through the context only would be tidier, but the fixtures read the buffer before and after cycles independently. The sibling tests use rig.station->motion directly, so I stay consistent with them. rig.lathe is still needed for the context's first argument and for moveObserver, which stays on the lathe.

Rewind must only reset the buffer's write and read indices and never move the tool. The motion code checks Rewind before the direct-mode branch, so the taper and thread re-runs start from an empty buffer as before. The expected points, the count of 76 for the R 4 taper, the pace feeds of 80 and 25, and the bounded step count for the huge thread stay the same. These tests pin down that the refactor keeps behaviour identical: same recorded points, same pace feed, and a counter that still sees every MoveTool call. The fixture definitions in the other cycle tests already have the same edits, and it is worth checking that Rig actually exposes station.